The comment on loadTextureImages is awkward. It writes the path separators as quoted escaped strings inside prose, and its last sentence runs past the line width the other comments keep. The comment should describe the same behaviour in plain words and wrap cleanly, so the header reads consistently.

The comment documents what loadTextureImages does. It resolves the name through the game table and the search path and decodes the OGF or OAF file. A name that no file bears gives the NO FILE image, as does an animated OAF without frames. A damaged file throws one of the listed messages. The function returns the file it read, or "" for the built-in image. Two things read badly today. The parenthetical spells the separators as "/" and "\\", so a reader sees a C escape rather than a backslash. The final sentence also overflows the wrap width. I rephrase the parenthetical as "a slash or backslash" and rewrap the whole block.

I leave the meaning alone: the same error strings, the same ownership note, the same "" return for the built-in image. The quoted error messages have to stay word for word, since callers or tests may match on them. The declaration itself is untouched, so nothing else needs changing. A build check is enough; behaviour does not change.